Tests that drive the game loop on a scripted clock cannot return the game to the title screen with fresh timing. The frame and round clocks are only taken when the game is first set up. After a test sets GLFW's clock back, the first frame sees a wrong delta and a wrong round start. That makes frame-by-frame tests unreliable.

Right now `setUpGame` is the only place that reads `glfwGetTime()` into `roundStart` and `previousFrameTime`. It does this alongside zeroing `deltaTime` and clearing `playing`, `goalReached` and `roundLost`. A GL test harness that resets the level and calls `glfwSetTime` to a new value has no way to re-seat those two clocks short of calling `setUpGame` again. That would rebuild the whole scene and window state. If the clocks are not re-seated, the next `runFrame` probably computes its delta against a stale `previousFrameTime` and can come out negative or huge.

I'll move the two clock assignments into a small public function declared in the header next to `roundStartTime`. `setUpGame` will call it, so set-up keeps its existing behaviour. I won't expose the variables themselves, so the clocks stay encapsulated. A test should set the clock to some value and call the new function. It should then check that `roundStartTime()` equals that value and that the next stepped frame advances by exactly the step.